When an automatic run finds files that changed on both sides, it leaves them alone. Today those files are counted as changes (overwrites) rather than as conflicts. The run also reports success, and nothing in the log says which files were skipped. A user who relies on scheduled runs cannot tell that anything was held back. The run should count these files as conflicts. It should log one line per conflicting file, in listing order, followed by a line giving how many were not synced. A run that held conflicts should count as failed and say how many. Excluded entries must never show up as conflicts.

The analysis builds ResultTree, and its folders carry the sums of their leaves' counters. Code 7 (ACTION_CHANGED) on a leaf currently bumps OverwriteCount, so a file changed on both sides and left alone by an automatic run looks like an ordinary change. In the counter table I map ACTION_CHANGED to ConflictCount instead. That makes the root's ConflictCount the real number held back. I give TTaskRun a ConflictLines vector for the log. StartScan and StartAnalyze clear it, and FinishAnalyze fills it only when the analysis was not cancelled. A cut-short analysis leaves entries half decided, so naming its conflicts would mislead.

To collect the lines I walk the result tree with an explicit stack. I descend only into children whose ConflictCount is above zero, and I skip the walk entirely when the root has none, so a clean result costs nothing. I push children in reverse so that lines come out in listing order. A leaf produces "Conflict, not synced: " plus its Path and Name. I check node.Data before use, because a leaf may have none. Filtering an entry out clears its counters, so excluded entries drop out of the walk on their own. I don't add a separate exclusion check. A static ConflictCountText gives the count line, with singular "1 conflict was" and plural "N conflicts were".

On the UI side, ShowAnalysisSummary writes the lines and the count to the pane and to the task log. When a run otherwise ends well but ConflictCount is above zero, it emits RunEnded as failed, with a reason built from the count text. The test should set up three files, two of them changed on both sides and one changed on the left only, with AutoRun on. It should expect the two conflict lines in order, ConflictCount 2 and OverwriteCount 1. It should then repeat with b.txt excluded and expect only one conflict. It should also check both wordings of ConflictCountText.